Checking which notes are due is done one note at a time, and each check reads the clock and redoes the same calendar arithmetic: today's weekday, its place in the month, trimester, semester and year, and where the neighbouring periods begin. For a long note list this repeats identical work per note, and one pass may read the clock many times, so a run that crosses midnight could judge different notes against different days. I want a whole-list due selection that reads the clock once and gives exactly the same answers as the per-note test.

Today `PeriodStart` turns a kind into a group size with a switch, returning 0 for anything that is not month, trimester, semester or year. It then decodes `CurrentDay(clock)` and counts months from year 0 to find the group start shifted by `shift` groups. `LastDueDate` reads `CurrentDay(clock)` directly for `Weekly` and otherwise calls `PeriodStart(clock, ...)`, which reads the clock again. On top of that, the per-note due test reads the clock for today, derives the weekday and `PeriodPosition`, then calls `LastDueDate` with the clock. So every note costs several clock readings and a fresh decode, even though all of them concern the same day.

I will split the group-size switch and the month arithmetic out of `PeriodStart` into file-local helpers. One maps a kind to its size, and the other takes an already decoded day, a size and a shift. `PeriodStart` keeps its behaviour: it returns 0 for a foreign kind and otherwise decodes the current day once and asks the helper. On top of these I will add a small value type, built from one day, that works everything out once. It floors the day so any time of day drops away, and it keeps the ISO weekday. For each of the four period kinds it stores the starts of the previous, current and next period, along with the position counted from the start and from the end.

I prefer this to simply passing a `today` into the existing functions. Passing the day would fix the repeated clock reads, but every note would still decode the date and recompute period starts. Only three shifts are ever needed. With `fromStart`, `LastDueDate` uses shift 0 when `n < position` and -1 otherwise. Counting from the end, it uses shift 0 or +1. A table of three starts therefore answers every query. Position from the start is the day minus the current start plus one. Counting from the end, it is the period length (next start minus current start) minus that position plus one. That should match `PeriodPosition` for every day, including February in a leap year and year ends, where the month counting already handles the wrap.

For edge cases, `Position` must return 0 for kinds outside 4..7, including `Weekly`, as `PeriodPosition` probably does. `LastDueDate` must keep the weekly formula and return 0 for kinds outside 3..7. The existing free `LastDueDate` becomes a thin wrapper over the new type, so its worked-example tests should still hold.

On the due side, the per-note body moves into an internal function that takes the prepared calendar. The public `IsNoteDue` keeps its signature, rejects other owners and done notes before building anything, and then delegates. The new list function builds the calendar once from a single clock reading and collects the due indices with their on-time flags. The header needs the class declaration, and this file probably needs `<cmath>` for `std::floor`.

Tests should cover every day of a common year and a leap year, 2023 and 2024. On each day a calendar built from a fractional day should report the floored day, the right weekday and the same positions as `PeriodPosition` for both directions and all four kinds. A `Weekly` position should be 0. For the list selection, a clock that counts its reads should be read exactly once. The results should match `IsNoteDue` note by note across owners, all kinds, a spread of period values, and notes in the done and show-again states.